Painting a widget's background with a solid color is written out by hand in many places, as palette edits or as small per-file helpers like GuideBottomView's own `fill`. The copies drift apart in small ways. Every view should paint its background the same way, from a single place.

In GuideBottomView, an anonymous-namespace `fill` turns on autoFillBackground and sets the Window role of the palette. `styling()` uses it for the view itself (cream) and for `lineView_` (light gray). PresentationContainer and OptionsModal each carry a near-identical helper. Other views repeat the same four palette lines inline, and the order of the calls is not the same everywhere. In ScreenBrightness, `DimView` turns on auto-fill in its constructor and only sets the palette later.

I'll drop the local `fill` and call a shared `fillBackground(QWidget*, const QColor&)`. The other files get it from the ViewExtensions header, and this file probably already includes that header; I need to check. The behavior here should not change. Both calls keep the same colors, and the helper sets auto-fill and the Window color just as the local helper did. A test should check that after `styling()` both widgets have autoFillBackground on and the expected Window color in their palettes.